On the bill form, typing into the deposit or payment field recomputes the whole total from price times count. A bill whose stored total differs from that product, such as a discount an earlier version allowed to be typed, loses it silently. Deposit and payment edits should change only the receivable and leave the shown total alone. Price and count edits should still recompute everything.

Today BillFrm::Design wires one Change handler, RecalcAmounts, to all four amount boxes: txtPrice, txtCount, txtPrePay and txtPay. RecalcAmounts rewrites both txtSumPrice and txtRecePay. So any keystroke in the deposit or payment box overwrites the total with a freshly computed value. For a stored total like 580 against 1.5 × 400, touching the deposit destroys the discount. The fix is to split the handlers. Price and count keep RecalcAmounts. Deposit and payment get a new RecalcReceivable that reads the current txtSumPrice text and writes only txtRecePay. It is guarded like the other recalculation, on the boxes existing and on recalculate_. I'd rather not add a "total was edited" flag, because the shown total is already the source of truth for these two fields.

The arithmetic lives in orders::RecalcReceivable, which takes the total, deposit and paid texts. It returns an Amounts whose sumText echoes the total unchanged. Tests should pin a kept discount (580 − 60 − 40 = 480), and non-numeric or empty input treated so that 580 stays 580. They should also cover decimal exactness (0.3 − 0.1 − 0.2 = 0) and large values near 999999999999.99 with a ±0.01 pair that cancels.